The main window's progress bar and title are not checked against what the notifier reports. We want a test that proves the bar shows and hides on request, takes the range it is given, and shows the value passed to it. A value outside the range should show at the nearest end. The window title should follow caption changes. Without this, a broken progress or title display would go unnoticed.

The main window test suite already drives the status strip through the Notifier's signals, and it checks that the pointer and cursor get cleared. Nothing there exercises the progress bar or the window caption. I'll add a test that emits the Notifier's ProgressMin, ProgressMax, ProgressVisible and ProgressValue signals, then reads back the main window's bar through a PBar() accessor. That accessor may not exist yet and needs a look; if it is missing, I'll add it as a small test-facing getter. The QProgressBar header has to be included so the test can call value(), maximum() and isVisibleTo().

The point most worth pinning down is out-of-range values. A plain QProgressBar ignores setValue outside its range, so the bar would keep its old value rather than move to the nearest end. I'll send 55 and then -3 against a range of 0 to 40 and expect 40 and 0, not 12. If the window's slot forwards values straight to the bar, this fails, and the slot has to clamp first. For visibility I'll use isVisibleTo(main) rather than isVisible(), because the main window may not be shown during this test. Last, I'll emit MainCaptionChanged and check that windowTitle() matches the text exactly.